Each caller of the location lookup decides for itself whether an empty location is allowed, and they disagree. The indexing walk accepts a domain that lies in the base directory itself, while the search rejects it. Domain and account locations should be judged by one rule wherever they are looked up, so that indexing and search agree.

Today LocationLookup::OnResponse marks an empty answer as "empty location" unless options_.mayBeEmpty is set, and every owner chooses that flag. Domain and User set it true for GETDOMAINLOCATION, and false for the account lookup. The search Task sets it false even though it can look up a domain. As a result, a domain in the base directory gets indexed but can never be searched. Whether a location may be empty depends only on what is being asked: a domain may lie in the base directory, an account never does. So the rule belongs to the command, not to the caller's options.

I'll drop mayBeEmpty from Options and decide it in Start from the command word: it is true exactly for "GETDOMAINLOCATION". It goes into a member, because OnResponse no longer sees the command. This resets on every Start, so a lookup object that is reused for different commands stays correct. The Domain, User and Task constructors lose the flag in their Options literals. Task's comment should no longer claim that an empty domain location is refused. The parent-component and leading-slash checks stay as they are. The table test should take the command, not a bool, and pin that an empty answer is accepted for a domain lookup but fails with "empty location" for an account lookup.